The ACME support fixture has only a Triage Agent and a Billing Agent. That is not enough to test networks that run from a sandbox module. We need a sandbox network with a third, disputes-handling agent that no one hands off to by default. The fixture also needs a billing lookup that can simulate an outage. Tests should be able to check unreachable agents and tool failures against one shared set of names.

Today the fixture header documents two agents and gives each one its constants: names, instructions, the "lookup_invoice" tool and its "invoice_id" argument, and "off_topic_guardrail". Nothing describes the sandbox network, so tests that load the acme_support.sandbox module would have to hardcode member names and error text. The network manifest reading in the bootstrap code is also being moved into its own networks_manifest component. That probably means tests will soon resolve named networks and their members, and they need stable identifiers for this.

I'm adding a Disputes Agent with its name, instructions and handoff description. The header comment will say it exists only in the sandbox network and is reached only when a sandbox variant wires a handoff to it. That unreachable default is an edge case tests should pin down. I'm also adding member keys triage, billing and disputes, and the module function fetch_invoice that the Billing Agent's tool calls. Its simulate_outage switch produces the exact error "billing system unavailable". Keeping these as constants next to the existing ones avoids drift between the sandbox module and the tests. The sandbox module itself still needs checking to make sure it matches these strings. Tests should assert that the outage error text comes through, and that disputes is never handed to unless configured.